When one result is extremely long, for example several hundred thousand characters among tens of thousands of short rows, "Save Results As Text File" and "Copy Results To Clipboard" pad every cell to the longest one in its column. A few megabytes of results can become a file of tens of gigabytes, or a clipboard copy that exhausts memory. This happens with no warning.

The text save should say how big the file would be and ask before writing anything. The clipboard copy should decline such a layout with a clear explanation. A new "Save As CSV" button should keep the exact cells without any padding.

Today PushButton6_Click goes straight to the save dialog and then writes the aligned table. PushButton12_Click builds the whole clipboard string with buildClipboardTable and hands it to the clipboard. Both layouts pad each cell to its column's width. The cost is therefore roughly rows times the widest cell, not the size of the text. One 600,000-character cell among 50,000 rows turns a couple of megabytes into tens of gigabytes. The file simply grows without limit, and the clipboard path builds the string in memory first.

I don't want to cap cell lengths or truncate, because the results are the user's data. Instead I measure the layout before producing it. That measurement, measureAligned with an AlignedSize result, lives beside the aligned table code. It walks the rows, finds column widths, and adds up UTF-8 bytes, padding, tabs and CR LF. It builds no strings beyond each cell's text. It takes a File or Clipboard layout, because the two differ. The file layout has a header line and pads every cell, including the last. The clipboard layout drops the last cell's padding, its tab and its trailing blanks. That difference matters: a single-column list with one huge row is harmless on the clipboard and should still copy. The trigger, paddingDominates, needs both conditions: over 256 MB and more than ten times the text bytes. A big but honest result set is never blocked.

For the text save I put the check in its own numbered step, 98, before askForTarget. That way a refusal shows no file dialog at all. The question reads "The file would be <size>, because one result is N characters long. Save it anyway?" and a No returns at once. The size comes from shownSize. The count is formatted with an English locale so it shows thousands separators. I keep that phrase in a small helper because the clipboard message reuses it. For the clipboard I measure inside step 100, after the empty-results shortcut that leaves the clipboard untouched. If padding dominates, I set a refused flag and skip building the table. A separate step, 101, then explains the refusal and points to "Save As CSV". That step returns before the usual copied or not-copied message, so the user never sees a contradictory success or failure line.

The CSV save, PushButton24_Click, needs the same dialog with a different filter. I give askForTarget a filter parameter that defaults to the existing text filter, so the existing saves keep their dialog unchanged. The body follows the other saves. It sets the busy pointer, creates a TextFileWriter, writes a header record of the column headers, then writes one record per checked row using AlignedTable::cellText and the CSV record helper. Events are pumped every 256 rows, as the measurement does. If rows are cleared under the save, or the file fails, the save ends after that one report and never closes over the old file. The busy pointer is still restored at the end. The button also needs its declaration next to the others, and wiring into the form, which I still have to check.

Edge cases to keep in mind: measureAligned counts padding in characters but text in UTF-8 bytes, matching how the layout pads. Rows vanishing during the measurement throw Failure inside a numbered step, so they are reported like any other failure. Unchecked rows are skipped both in the measurement and in the CSV save.

A test should cover three cases. First, 50,000 short rows plus one 600,000-character row. Declining the text save should show exactly the 30.0 GB question and produce no file request. Second, the clipboard copy of that single-column list should succeed with the exact expected length while peak memory growth stays small. Third, a two-column list whose long cell comes first should be refused with the exact message, leaving the previous clipboard text in place. A CSV save of the same data should split back into the original cells.